The non-RE2 regex path does not build or behave properly with libc++, the standard library used for the WebAssembly module. Today it always passes libstdc++'s private `__polynomial` flag, so it does not compile against libc++. Even once it compiles, libc++'s backtracking engine has a step limit that stops holding on long strings, and it gives up on hard patterns with an exception nobody expects. Pattern checks in that build need to work. When a search cannot be run, the failure should be a clear, catchable error that quotes the pattern, gives the string's length and says why.

Without RE2, `Regex::compile` always builds a `std::regex` with ECMAScript plus `std::regex_constants::__polynomial`. That flag belongs to libstdc++ and makes its engine run the automaton rather than backtrack, which recurses per character. `Regex::search` then just calls `std::regex_search`. libc++ has no such flag, so a WebAssembly build against libc++ fails to compile here. I'll guard the flag with `__GLIBCXX__` and use plain ECMAScript everywhere else.

Compiling under libc++ is not enough, though. Its engine backtracks with a stack of its own and gives up after 4096 steps per byte of the string. That count is kept in an int, so past 2^19 bytes the bound no longer holds. Under `_LIBCPP_VERSION` I'll refuse any string longer than (1<<19)-1 bytes, which is 524287, before searching. The condition is strictly greater than, so a string of exactly 524287 bytes still runs. When libc++ does give up it throws `regex_error` with `error_complexity`. I'll catch only that code and rethrow every other one. Swallowing all of them would hide real faults, and calling it "no match" would give a wrong answer.

The header gets a `RegexError` deriving from `std::runtime_error`. `search` is documented as raising it wherever the engine cannot tell. To let the message quote the pattern, `Impl` keeps a copy of the pattern string, and a `[[noreturn]] refuse` helper builds the text: "the pattern <json-quoted pattern> cannot be run here on a string of N bytes: <why>". I quote it through `nlohmann::json` with the replace error handler, so a pattern that is not valid UTF-8 still yields a printable string instead of throwing inside the error path. That means including the nlohmann header in the non-RE2 branch. The RE2 branch stays as it is.

Callers of `search` now have to cope with `RegexError`. The WebAssembly entry's `run` already maps thrown exceptions to statuses, so where a `RegexError` surfaces there, and what it becomes, needs checking. I'll also rewrite the comment to cover both engines. For tests under libc++: a 524288-byte string must raise `RegexError` and a 524287-byte one must not. A catastrophic pattern such as (a*)*b against a long run of a's must raise `RegexError` rather than `regex_error` or a hang. The message should contain the quoted pattern and the byte count. Under libstdc++ the existing results should stay the same.